Callers of `quellpack_error_message` who hold a status as a plain int, or an out-of-range value, must first cast it to `quellpack_status`. In C++, that cast can produce a value the enum does not cover. The function should accept any int and keep returning "unknown error" for codes it does not know.

Today `quellpack_error_message` takes a `quellpack_status`. The body already guards against strange values. The switch covers `QUELLPACK_OK`, `QUELLPACK_BUFFER_TOO_SMALL` and the others, and anything below 1 or at or above `QUELLPACK_BUFFER_TOO_SMALL` falls through to "unknown error". But the signature pushes callers, our own test included, to write `static_cast<quellpack_status>(-3)` or `(99)`. For an enum with no fixed underlying type, a cast like that can land outside the enum's range. So the range check sits behind a cast that should not be needed. Taking an `int` matches what C code usually stores, and enum arguments still convert to it implicitly.

I change the parameter to `int` in both the declaration and the definition. I also document in the header comment that any int is accepted and that unknown codes get "unknown error". In the body, the range check stays. The mapping to `ErrorKind` becomes `status - 1` with no intermediate cast. The size of `int` and of the enum probably match, but the binary interface still needs a look if the library is shipped prebuilt. The test should call with the bare ints -3 and 99 and expect "unknown error". It should also check that each library `ErrorKind` plus one still gives `quellpack::errorMessage(kind)`.